Callers need to know how many pixels a stroked segment covers before or instead of drawing it, for example to size work, run coverage statistics, or check in tests that a stroke lands where expected. Today the only way to learn that is to rasterize into a real pixel buffer and count changed pixels afterwards. That is wasteful and wrong whenever the buffer already holds the stroke colour. What is wanted is a way to get the exact covered-pixel count for a segment, with the same clipping, width and end-point rules that drawing uses, without touching any pixels.

Right now strokeSegment does everything in one pass. It rejects a null pixel pointer or an empty view, builds a Segment, clips it with cutToLimit, and then calls strokeThin for width at most 1 or strokeWide otherwise. Both routines write straight into the buffer. strokeThin stores one pixel per step along the major axis and leaves out the end point. strokeWide works out a covered run xl..xr per row from the Capsule and passes it to fillSpan, which fills the row inclusively. Which pixels get covered is tangled up with the act of writing them.

To count coverage without drawing, I need the rasterizers to report what they cover and not write it. I could copy strokeThin and strokeWide into counting versions, but then the two would drift apart on rounding, clipping and run trimming, and a count that disagrees with drawing is worse than having no count. Instead I make both routines templates on a span sink. strokeThin reports each pixel as a one-pixel run, span(y, x, x). strokeWide reports span(y, xl, xr). A small helper, forEachSpan, holds the shared prologue: the empty-view check, building the Segment, cutToLimit, and the choice between thin and wide. Because the sink is a template parameter and not a std::function, the drawing path should still inline the lambda and cost about what fillSpan costs now. fillSpan is no longer needed, since its body moves into strokeSegment's lambda.

One detail is the null-pixels check. Counting never dereferences view.pixels, so coveredPixels should work on a view that has only dimensions. So the nullptr test stays in strokeSegment, and forEachSpan only checks width and height. The counting sink adds xTo - xFrom + 1 per span, which matches the inclusive fill. The count is int64_t so large views with wide strokes cannot overflow.

Edge cases I want to get right: a segment clipped away entirely by cutToLimit yields 0. A zero or negative view size yields 0. Width 0 and 1 both take the thin path, as before. The thin path never reports the end point, so a degenerate segment with both ends the same should probably count 0, if strokeThin produces no steps when the major length is zero. I should check its loop bounds. Thin pixels outside minorSize are skipped before the sink is called, so they are not counted either. In strokeWide, rows where xl > xr are skipped before the sink, so empty runs never reach the count.

Elsewhere, coveredPixels needs a declaration in the public header next to strokeSegment, inside the gyrotrail namespace. Any bindings or docs that list the drawing API probably need the new entry too. Its name and argument order mirror strokeSegment minus the pixel value, so it reads naturally beside it.

Tests should pin down that coveredPixels equals the number of pixels strokeSegment actually changes. I can check this by drawing into a cleared buffer with a distinct colour and counting, across thin and wide widths, all octants, segments partly and fully off-view, and very long segments that cutToLimit has to clip. They should also check that a null-pixel view with valid dimensions returns a nonzero count for a visible segment, that an empty view returns 0, and that drawing output is unchanged from before for a fixed set of segments.